When a deboning weighing is confirmed with a carcass label that has no stock unit of its own, the piece still consumes the unit of its side's quarter. Today that quarter unit is never locked or re-checked for block and expiry inside the confirming transaction. Only pieces that carry their own unit are checked. The quarter unit should get the same check, and the piece should be recorded against exactly the unit that was checked, so a blocked or expired quarter cannot be consumed unnoticed.

Right now the acceptance step in `ConfirmacaoPesagem::confirma` loops over `lista` and skips any piece whose `idLoteEntrada` is 0. For each remaining piece that consumes a unit, it calls `UnidadeEstoque::confereNaTransacao`, which locks the row, re-checks block and expiry, and dismantles the pallet when that is due. A carcass label without its own unit reaches the loop with `idLoteEntrada` at 0, so it is skipped. The quarter unit it actually consumes is only worked out later when the pieces are written, and it is never checked. The cause is that the guard looks only at `idLoteEntrada`, when it should also consider whether the piece stands for a quarter.

I'll keep the `consomeUnidade` guard. Pieces with their own unit keep the existing check. When `idLoteEntrada` is 0 but the piece carries `idRegistroAbate` or a traceability label, I'll build a `QuarteioLido` from the abate id, band, piece type and label, and call `confereQuarteioNaTransacao`. That call locks and checks the quarter's unit in the same query and writes the found id back into `p.idLoteEntrada`. This is why the loop now takes pieces by non-const reference. The pieces are written from `lista` afterwards, so the unit checked is the unit consumed, and the later write cannot resolve a different quarter. If the side has no quarter in stock, nothing is found, nothing is refused, and the id stays 0, which matches the old behaviour for that case. Tests should cover three cases: a carcass piece whose quarter unit is blocked or expired is refused, a valid one ends up with that unit's id, and a piece with no quarter in stock still passes.